If the graph display window closes while the history dialog's "dump to file" save box is open, the dump carries on with a dialog object that may already be deleted. The save box's message loop keeps the host's timers running, so this can really happen. In that case the dump should quietly do nothing: no file is written and no message box is shown.

Today DumpToFile builds a CFileDialog, runs DoModal, and returns only when the answer is not IDOK. On IDOK it goes on to read the window's title and headers and write them out. The modal box pumps messages, and the host's timers can fire inside that loop. The display can then be destroyed, and with it this dialog, which is probably deleted in PostNcDestroy or similar. After DoModal, `this` may point to freed memory, so reading m_hWnd or any member is already unsafe.

I will save m_hWnd in a local before DoModal. Afterwards I will ask CWnd::FromHandlePermanent whether that handle still maps to this object, and return if it does not. I cannot use a check like IsWindow on a member, because that reads the object itself, and a bare IsWindow on the saved handle could be fooled if the handle gets reused. Only the permanent handle map can tell without touching the object.

The test makes the fake save answer destroy the display, then return TRUE with a path. It then checks that no file exists at that path and that no message box was raised.